Member names with Shift-JIS characters come out corrupted. Today every backslash byte in a stored name is turned into '/', but 0x5C can be the second byte of a two-byte Shift-JIS character. Names should keep their stored bytes so that Japanese file names survive intact.

AppendName copies a raw header name into a std::string. Right now it rewrites two things as '/': the 0xFF byte and any '\\' byte. The 0xFF is the directory separator in extended headers, so mapping it to '/' is correct. The backslash mapping is the bug. In Shift-JIS, 0x5C is a valid trail byte (for example in ソ or 表). Replacing it breaks the character and can also invent a false path split. A byte-level function has no way to tell a trail byte from a real separator without decoding the encoding, so I stop rewriting backslashes here and keep only the 0xFF mapping.

The name is now stored as it appears in the archive, so the comment on MemberHeader::name has to change. Level 0/1 names may contain '\\' as a separator, and any caller that splits paths probably needs a look. Tests should cover three things. A name with an 0xFF separator still becomes '/'. A Shift-JIS name containing a 0x5C trail byte comes through byte-for-byte. A plain ASCII backslash is left as is.